The menu bar panel recopies the agent's whole step list every time a streamed answer adds a fragment, so each new fragment of a long answer costs more than the last. Each update should cost about the same however long the answer is. Every step must still show up in order, and a new run must never show steps left over from the previous one.

In this fake chat agent, and in PlannerAgent, steps_ is replaced only through setSteps. Every caller I can find (runChat, resetChatSession, startTimedRun, and the planner's run and reset) passes an empty list, and appends from yield probably go somewhere else. MenuBarViewModel::mirrorSteps copies agent.steps() wholesale each turn. I want it to copy only the tail: record the smallest size the agent's list reaches between mirrors, keep that many mirrored steps, and append the rest. That only works if the agent can never replace its list with arbitrary contents. So I am narrowing setSteps to clearSteps in both the header and the implementation, for the fake and for the planner, which makes "empty it or append one" a rule the signatures enforce rather than a convention. A value-taking setter would leave the diffing open to silent corruption.

The tricky case is a new run that clears the steps and appends several in the same turn. The list can then end up as long as, or longer than, the old one, and comparing sizes alone would keep stale steps. The minimum taken at each stepsChanged catches the zero. Tests should check that a long answer streamed unevenly across turns stays in order, and that a new run with fewer, equal or more steps shows only its own.